The chain head hash, which an assessor passes to `qvr100dose verify --expect`, is printed at the very end of the job report, after the flags legend. Assessors look for it on the first page, and at the end a page break can split the label from the hash or break the hash itself. I want it in the report's opening table, in one row, with the hash on a single line so it can be copied whole. Separately, each dosimeter's mean dose in the summary should state the coverage factor actually used with its expanded uncertainty, not leave it implied.

Right now `buildJobReport` fills `head2` with item/value rows and renders them as the report's opening table. Much later, after the flags legend, it appends the chain head as a free paragraph: the label, a line break, then `report.chainHead` in `<tt>`, or "-" when it is empty. That is the last thing in the HTML, so in print it lands on whatever page the report ends on. Being a loose paragraph, nothing stops a page break between the label and the hash, and a long hash can wrap.

I'll move it into `head2`, just before that table is rendered, so it sits on the first page and stays inside one table row. I won't use `htmlRow` with the usual two cells. That would squeeze the hash into the narrow Value column and invite wrapping. Instead I write the row by hand with a single `<td colspan="2">` spanning both columns, with the label, a `<br>`, and the hash in `<tt>`. The empty case still prints "-". The old paragraph goes, so the hash isn't printed twice. As before, the hash isn't run through `esc`. It is probably plain hex, but that's worth a glance where `chainHead` is computed.

In the dosimeter summary table, the mean dose cell calls `doseAndU` with only dose and expanded uncertainty. Elsewhere in the project `doseAndU` now takes a coverage factor, and `ReadView` passes one. So I'll pass `d.coverage` here as well, and the printed U then carries its own k rather than an assumed one. This matches the decision-rule text, which now speaks of "the expanded uncertainty with its k" rather than fixing k = 2. The "-" for dosimeters with no counted reads is unchanged. While I'm in the file, I'll reflow the budget row and the "Uncertainty of each read" table call to fit the line width, with no change in output.

For tests, the report test has a list of expected headings in order. I'll add "Chain head (qvr100dose verify --expect)" between "Reference dose (systematic)" and "Uncertainty of each read". That pins the label to the opening table, ahead of the reads sections, rather than at the end. It would also help to check that the label appears only once, that an empty chain head renders as "-", and that the summary's mean dose text includes the coverage factor for a dosimeter with counted reads.